The tolverdine command line can only run the demo or verify an existing project folder. There is no way to offload a real camera card onto several destinations with verification. Users need an ingest command that copies a card to every destination, checks it, and reports the result.

The dispatcher in `run` knows two subcommands today. `demo` goes to `runDemo` and `verify` goes to `runVerify`. Anything else falls through to `usage()`, which prints the Korean help text and returns 64. The real ingest work lives in its own file with its own `runIngest(argc, argv)` entry point in the cli namespace. That file parses the card, project and destinations, then hands off to the engine. So this file only needs to route to it. I'll add a forward declaration next to the other two, and a branch for `cmd == "ingest"` that passes `argc - 1, argv + 1`, the same as its siblings.

The help text also needs a line for `ingest <카드> …`. It goes between demo and verify so the listing matches the dispatch order. The detailed flag help stays in the ingest file's own usage.

A test should check three things. `ingest` reaches the new handler. A missing subcommand or an unknown one still returns 64. `demo` and `verify` behave exactly as before.